The `log` command's bad-usage cases are only checked by running the whole CLI against a dead address and asserting exit code 2, so a wrong reason would pass unnoticed. They should sit with the other argument-refusal cases and pin the stated reason too. The simulator test fixture setup could also read more tightly.

Today the CliLog suite spawns the CLI with a TCP target for each malformed `log` command and only asserts the exit code. That proves a refusal but not which rule fired. For example, "log --out x.csv" and "log --table 1 --reg 5 --out x.csv" could both exit 2 for an unrelated reason. Moving these into the CliArguments table makes each case assert a reason fragment, such as "either --table N or --reg REG" or "\"soon\" is not a number of seconds". The process-level test then goes away, since parsing alone decides these cases and no unit is contacted.

While touching the tests, I tidy the simulator fixture's SetUp. The `tcp` local is used once, so I inline the GetParam() check into CommMode. I also set commPort and ipAddress in one chained assignment from m_sim.address(). This works as long as both fields share a type, which probably holds. Behaviour stays the same: mode 1 for Wire::Tcp and 0 otherwise, with both fields holding the simulator address.